The end-to-end emulation tests assume the 32-bit engine builds always exist, but those deliverables are only built on x86. On other hosts the 32-bit-under-emulation check should not be compiled or run, while the 64-bit native check keeps running everywhere.

Today the helper SearchFigures and the test ThirtyTwoBitBuildsRunUnderQemuWhereTheHostCannot are always compiled. SearchFigures reads start-up output and then takes the best move and node count of a fixed-depth search. The test compares 32-bit builds run under the emulator. On a host where the 32-bit deliverables are not built, that comparison has nothing to run, so the suite cannot pass there. I'll guard both with VORN_ENGINE_X86, which is where the 32-bit builds come from. I could skip at run time instead, but a compile-time guard keeps the test suite in step with what the build actually produces.

SearchFigures goes inside the guard too, because the 32-bit test is probably its only user. Leaving it outside would likely give an unused-function warning on other hosts. PretendNo32Bit stays outside the guard. SixtyFourBitBuildRunsNatively also stays outside, since it says the 64-bit build never goes through the emulator, "pretend or not", and it should run on every host. What must hold: on x86 the 32-bit test still builds and runs unchanged, and elsewhere the file compiles cleanly with only the 64-bit test left.